The shell navigation still shows placeholder pages for the space explorer, duplicate finder, and similar photos sections, and for every cleaning category that falls to the default review case. The real screens for these sections exist and should be shown instead, so that users picking these sections in the sidebar get working views rather than stubs.

Right now `buildScreen` returns `placeholder(*section, context)` for the spaceExplorer, duplicates and similarPhotos kinds. In `cleaningScreen`, the default branch also returns a placeholder built from `AppSection::cleaning(category)`. That branch catches every category without its own case, including ones the sidebar never lists. So the wiring is the only thing missing: the factories already take a `ScreenContext`, and the category review one also takes the `CleaningCategory`. I will include their headers and call `makeSpaceExplorerScreen`, `makeDuplicateFinderScreen`, `makeSimilarPhotosScreen` and `makeCategoryReviewScreen` from those branches.

The protection kind, and the other placeholder cases whose labels sit before spaceExplorer, keep their placeholders. I will not touch those. I also will not add a separate case per category: the default branch matches the existing comment, which promises a review screen for every other category. I still need to check that each factory returns a heap-allocated `Screen*`, with the same ownership as `placeholder`, and that the build links against those UI targets. A test should check that each of these section kinds produces its concrete screen type rather than a placeholder. It should also check that an unlisted cleaning category gets a category review screen.